Appending to the protocol log currently takes the text plus two positional booleans, "is server" and "is body". Call sites are hard to read, and it is easy to swap the flags by mistake. Colours are bare numbers from 1 to 4, so tests and menu code compare against magic integers.

I want each appended piece of text to say plainly what it is: a sent command, a server status line, a body line or a note. Colours should be named. A bare "+ " continuation reply must show as green, never as a failure. Colouring and bolding must otherwise look exactly as they do now.

Today TProtocolLog::AppendToLog(Text, IsServer, IsBody) carries all of its meaning in two booleans. Every caller, these tests included, reads like "…, true, false", and I have to remember which flag is which. Notes take a separate path through AppendNote. The server colour is an int. SetServerColor falls back to 1 for anything outside 1..4. AdvanceServerColor wraps 1→2→3→1, and TableColor maps 1, 2 and 3 to green, navy and red, with anything else going to the palette's WindowText. The tests therefore assert things like ServerColor() == 3, which says nothing about red.

The two booleans also allow combinations that mean nothing. "Not server but body" is one, and it only works because BoldRangeOf checks IsBody first. One kind value fixes that: Command, Status, Body and Note, plus Answer and Tls so that client-side answers and TLS messages can be told apart later. The bold logic then becomes "Body is plain, sent kinds (Command, Answer) bold their word, everything else bolds its status". That is what the flags meant anyway. I want a single Append(kind, text) entry point. Note and Tls go to AppendNote, and the rest go to the protocol-text path. That one place can also emit a has-lines change, so the main window no longer needs its own AppendToLog wrapper. Its tests should call ProtocolLog().Append directly, and the scenario fixture needs the same rewrite. A StartConnection helper, which puts in the blank separator line and advances the colour in connection mode, probably belongs there too.

For colours I prefer an enum class over named int constants. With the enum, SetServerColor no longer needs its range clamp. AdvanceServerColor becomes an explicit switch: Green→Navy, Navy→Red, anything else→Green. That keeps the old behaviour where WindowText, the old 4, advances to green. TableColor switches on the enum and still falls back to the palette.

I am pulling the status-colour decision out as a free function, StatusColour(kind, text), so it can be tested without a view. Body text is always Navy. A status line is Green when it is a positive reply or a continuation reply, and Red otherwise. The continuation case matters because "+ abc" is the server asking for more, not refusing. "* OK" is not a POP3 positive and should stay red. Positive matching goes by the first three characters without regard to case, so "+okay" and "+OKAY fine" are both green.

The edge cases must stay exactly as they are. Empty text adds no line. A trailing status without CRLF still gives one line. Lone CR or LF stays inside its line. Command lines skip leading CR/LF before bolding, and the whole line is bold when there is no blank. Foreign and control bytes show as blanks. Dot-stuffed body lines appear as received. Clear must also re-announce emptiness, so the file menu entries disable again.

The tests are mostly a mechanical translation of each call into the matching kind, and each int into its colour name. I will add one table-driven case for StatusColour that covers +OK, lowercase +okay, a bare "+ " continuation, -ERR, "* OK", and body text that starts with +OK or -ERR, which must stay navy. I will keep asserting the connection-mode cycle of navy, red, green starting from green, and that advancing from WindowText lands on green.